Time-of-day stamps on videos are wrong in two situations. First, a camera with a wrong clock produces wrong stamps, and there is no way to shift the recording time by a known number of seconds. Second, a file whose modification time is exactly the epoch is treated as if it had no time at all, so its recording start comes out wrong or missing. Users need a clock correction that applies to every stamp built from the recording time, including pattern stamps, and file times taken as the system reports them.

Today `clockOfFile` opens the file with `QFileInfo`. It passes `lastModified()` and the birth time (or `lastModified()` when the birth time is invalid) to `RecordingStart`. That function prefers the media's own creation time. Failing that, it takes the modification time minus the video length. Failing that, it takes the created time. The length comes from a helper in an anonymous namespace, and the start is computed inside `clockOfFile`, where nothing else can reach it.

Two problems sit here. Qt reads a timestamp of exactly 0 as "not known", so a file modified at the epoch gets an invalid `lastModified()` and falls through to the wrong branch, or to nothing. The platform file-times code is moving to read `statx` directly and will offer `preciseFileTimes`, which returns modified and created times to the millisecond, with created falling back to modified. I'll use that here instead of `QFileInfo`, keeping the same fallback. The second problem is that there is no correction for a camera's wrong clock. The correction has to shift the final start whichever branch produced it, because the media creation time comes from the same bad camera clock. So I add `clockCorrectionSeconds` to the result of `RecordingStart` rather than to its inputs.

I'm also splitting the start computation into `recordingStartOf`. The pattern-stamp drawing in the stamp code needs the start without a `RunningClock` built from a `ClockFace`, and it needs the length too. For the same reason the length helper becomes the public `lengthMsOf`. Both new parameters default to 0, so existing callers keep their behaviour. `clockOfFile` still returns the elapsed clock without touching the file, the header declares the new parameters, and stamp drawing passes `options.ClockCorrectionSeconds` through.

Tests should pin down several cases. A file with mtime set to the epoch and a known duration should start at the epoch minus the length. A missing file should give nothing. A media creation time should win and still be shifted by the correction. A positive or negative correction should move the start by exactly that many seconds. The Elapsed face should ignore the file entirely.